The desktop game shows its words only in Russian. Captions, the context menu entries for history and hall of fame, window titles and dialog titles are fixed when they are created. Players should be able to choose the game's language, and the visible texts should switch to it at once, without a restart. Otherwise a non-Russian speaker cannot use the program.

Right now the window builds the trading form and the history/fame extras, and nothing reacts to a change of language. Every caption is written once, at construction. In the name dialog of the hall of fame, askPlayerName sets the title straight from applicationTitle, which skips translation. So I need a menu that lets the player pick a language. The window keeps this menu alongside the extras and hooks its languageChosen signal to a new showWords slot. That slot tells the trading form to re-render its captions. It also does the same for every endgame form that is still loaded, because the map entries keep a null widget once a form is unloaded. Last, it asks the extras to re-text their menu actions and the history window title.

The other option is to rebuild the forms whenever the language changes, but that would throw away their state. Re-setting the text in place is lighter. The texts the game itself writes into the boxes can wait: they will follow at the next click, since the game writes them again anyway. Beyond that, the application title in the dialog has to go through tr. A test should switch the language and then check the Form4 captions, any Form5/6 that is loaded, and the F2/F3 action texts.